Posting a message to a window from a worker thread isn't supported today. The dispatcher's queue is only safe to use from the user-interface thread. Workers need to tell their window they are done by posting a message from their own thread. Those messages must reach the handler in the order they were posted, once the UI thread pumps.

Right now Dispatcher::Post calls Find on the handle, pushes onto posted_ and calls ScheduleTurn. It assumes it runs on the UI thread. A worker calling it would race on posted_ and the window map, and would touch the QPointer-held pump from the wrong thread. My plan is to detect a non-UI caller by comparing QThread::currentThread with the application's thread. In that case the message goes into a separate mutex-guarded incoming deque, and an atomic flag gets set. A turn event is posted to the pump through an atomic pointer, which is cleared when the pump is destroyed. I won't look the handle up off-thread. I only reject handle 0 there, so the real check happens when the message is dispatched. That still needs a look to make sure a stale handle is dropped quietly.

On the UI side, DispatchOne moves the incoming messages onto the end of posted_ before it dispatches. HasReadyWork and HasMessagesOrInput have to count the flag too, or pumping would stop early. The pump also needs to become a global so the atomic pointer can follow its lifetime. For the test, a worker thread posts 500 numbered messages to the child window and is joined, then the test pumps. It checks that exactly 500 arrive and that they come in order.